The tick-dot drawing in the graph painter is one routine steered by a boolean that makes it draw either shadows or coloured dots. It also recomputes the scale factor and re-indexes the series itself. Split it so each pass is clear on its own, and keep the drawn output unchanged.

Right now GraphIt computes f from scaleFactor(kind) and indexes values[shown.first + slot] through local lambdas. tickDots takes kind, values, first, filled and a shadows flag. It calls scaleFactor again and, inside a single loop, either paints a kDotShadow oval offset from the point and continues, or paints the real dot. So the same height arithmetic lives in two places, and the callers pass a bare true or false that says nothing at the call site.

I'll bundle the shown window and the scale into one small Plot value that holds values, first, filled and f, with value(slot) and height(slot). GraphIt builds it once, and its v and p lambdas delegate to it. The shadow pass becomes its own dotShadows function, and tickDots keeps only the dot drawing. I'm not just adding a second caller of the same flagged routine, because that keeps the flag. The scale factor is computed once, so the two passes can't disagree. A test should check that the rendered image is pixel-identical, including entries off the scale whose dots fall outside the canvas.